Several source and test files have drifted from the layout the project's code formatter produces. Some lines run past the column limit. Some long initializer lists are hand-wrapped in ways the formatter would reflow. Some continuation lines break after an operator instead of before it. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in review noise and trips any format check. The wanted outcome is for these files, including the news heading and news date tests, to match the formatter's output exactly, with no change in behaviour or in test data.

The news tests work, but their layout is not what the formatter would write. The `accepted` table packs three heading/date pairs per line. The list of refused headings is wrapped by hand into rows of uneven length. In the NewsText test, the `all` string keeps the `+` and the long `QStringLiteral` on its first line. The `dates` table in the NewsDate test is broken right after the opening brace and then packs pairs freely. None of this is wrong for the compiler. It only differs from what the formatter emits, so every format run produces a rewrite.

The other affected files show the same problem. Some lines go past the column limit: the error message in the benchmark, the logger path expectations, the tool image path, the piece file path, and a couple of expressions in the hostile-pictures test. Some wrapped lines break differently from the formatter, with a ternary split where it would join it and a `&&` chain joined where it would split it. Empty function bodies are written as `{}`. Some initializer tables, such as the toolbar's `toolDescriptions`, are one entry per line where the formatter wants them packed and aligned.

I will not hand-tune each spot. I will let the formatter decide and take its output as it is. Tweaking the layout by eye would just drift again on the next run. Changing the formatter settings to fit the current code would be worse, because the code is not consistent with itself, so no setting would match all of it. Taking the formatter's output means long braced lists come out in aligned columns, as with the refused headings in rows of five and the dates in rows of two. The `accepted` list, which has a trailing comma, comes out one entry per line. Binary operators start the continuation line, and empty bodies become `{ }`.

The main risk is that a reflow quietly changes what a test checks. So I will confirm that every accepted pair and every refused heading is still there, in the same order and with the same text. That includes the awkward entries with leading spaces, missing colons, or the very long month number. The `dates` table must still hold its six pairs, including the zero date and the two out-of-range months that expect " 1, 2024". The adjacent string literals in `all` must still join to the same text. None of the reflowed expressions in other files should change operator grouping. The shifted-bit `faces` expression keeps its parenthesis-free form and only wraps, so its meaning is unchanged.

Other files need the same pass: the progress text, the benchmark, the alert test, the toolbar view, the picture and build tests, and the logger test. They all come out of the same formatter run. There may be more files in the tree that are still out of line, and those still need a look so the check passes everywhere, not just here.

No new test is needed, because no behaviour changes. What should pin this down is that the existing news, alert, build, logger and picture tests still pass unchanged in outcome. Running the formatter a second time over the result should then produce nothing further to rewrite.